When a product copy fails partway, for example when an image download fails or the job is stopped, the item is left out of the package. The pictures it already saved to the image folder stay behind as stray files. They should be cleaned up so that only the images of written items remain.

Today processDescription builds a PictureLocalizer and runs it twice, first for ImageTag and then for Background. If either run fails, it returns early, and the files the localizer has written so far are never reported to anyone. The item is now going to track every image it creates in work.imageFiles, and the item engine will remove those files when the row is not written. So the description pictures have to be added to that list too, and that has to happen even when localizing fails. That failure path is exactly when the item gets abandoned.

I'm restructuring so the run result goes into a flag. The Background run happens only when ImageTag succeeded, so the wireless tags are set only then, as before. After that, createdFiles() is always appended to work.imageFiles, and only then does the function return on failure. A test should fail the second run and check that the files from the first run still end up in work.imageFiles.